The Game object keeps its display-only state loose among its other members. The panel's status and given count, the keyboard cursor and the symbol chooser's hover square all sit at the top level next to the board, the mode and the play state. Because of this, nothing marks what is purely view state and what is game logic, and the next rendering work is harder to reason about. These pieces should live together in one view grouping owned by Game. Behaviour must not change, and the board-screen tests should read the panel status through that grouping.

Right now Game holds panelState, cursor and popup as direct members. judgeBoardNow recounts symbols, calls judgeBoard and then writes the verdict's status and its statusMessage text straight into panelState. The tests read these members directly. They check statusText strings such as "Keine Fehler! ", "Falsche Zahl! ", "Brett gelöst!!! " and "Nicht lösbar!!!", and they check panelState.status against BoardStatus values. Other suites read givenCount, cursor.place and cursor.shown and set popup.hoverSymbol in the same way.

What I want is for everything that only describes what is drawn to be reached through a single member, game.view. Board data, mode, state and entry stay where they are. The tests already keep them apart: game.board and game.entry stay at the top, while panelState, cursor and popup move under view. I could leave thin forwarding accessors on Game so the tests don't have to change. But that keeps two paths to the same data and hides the split I'm after, so I'll update every reader to go through view instead.

This is a pure move, so nothing should behave differently. judgeBoardNow writes the same status and text, only into view.panelState. Every test keeps its expected values and changes only the path it reads from. In this board-screen suite that covers the start screen's "Keine Fehler! ", the wrong entry that counts once however often it is redrawn, the visible solve ending in "Brett gelöst!!! ", the empty field showing "Nicht lösbar!!!" with no beeps, and the solve that restarts a stuck board and ends Solved. The play-loop, symbol-entry, own-board, hall-of-fame, keyboard and Qt-based suites need the same rewrite for panelState, cursor and popup. The drawing code and the code that reads the cursor and the popup will also need a look, because they probably still use the old top-level names.

Existing assertions are enough to check the result. If any path still writes the old member, or if the move breaks the initial values, the compiler catches it or the status and given-count expectations fail. The start-screen check matters most here, because it confirms that the fresh view.panelState begins with "Keine Fehler! ".